On Unix, aDiscovery_GetIPv4Interfaces depends on CZMQ's interface list to find local IPv4 addresses for discovery. We want it to enumerate the system's own network interfaces that are up and broadcast-capable, excluding loopback and point-to-point ones, so discovery runs where it matters.

Today the header documents aDiscovery_GetIPv4Interfaces as filling the caller's array with the network-order IPv4 addresses from CZMQ's interface list. It keeps CZMQ's order, stops at capacity, returns the count, and returns 0 for a null array. That ties the result to whatever CZMQ decides is an interface. I am replacing this in the Unix implementation with a direct walk of the system's interfaces. I keep only those that are up and can broadcast, and I skip loopback and point-to-point. Broadcast discovery is only useful on those interfaces.

The rest of the contract stays the same: capacity cap, count returned, and 0 for a null array, with system order in place of CZMQ's. I note "(lib/unix)" in the header because the filtering rules are specific to that backend, and other platforms probably need a check of their own. The Unix source and possibly the build's CZMQ dependency still need a look. Tests should cover a null array, a capacity smaller than the number of matching interfaces, and that loopback is never returned.